The language file is found only when the configured name matches the file name exactly in case. If the setting says "german" but the folder holds "German.lng", the text lookup comes back empty and startup asks for a language again. The name should match whatever its case. Separately, a language file that repeats an entry's header should keep reading that same entry rather than stop at the repeat.

Today LangText reads G().AppPath + "lang/" + G().sLangFile verbatim. The startup check in frmMain::Form_Load tests PathExists on that same string. On a case-sensitive file system, a name whose case differs from the file on disk fails both places. I want one function that builds the path, LangFilePath, and both callers should use it. It tries the exact name first, which keeps the common case cheap. If that misses, it scans the lang folder with a non-throwing directory_iterator and compares UpperAscii of each file name with UpperAscii of the setting. It skips directories. If nothing matches it returns the exact path, so the existing "missing file" behaviour and the language prompt still happen. I don't normalise the setting itself, because the stored value should stay as the user gave it.

The entry parser currently stops at the next '[' line after a match, even when that line is the same header again. A repeated header should continue the entry, since the last value line wins. Tests should cover a differently-cased file name and a duplicated header.